Each emulator's options are saved with only its path and games directory as shared settings. There is no per-emulator choice of how the emulator gets launched, so every emulator must be started the same way. Each emulator section in the settings file should keep its own launch choice, saved with the paths and reloaded on open.

The shared save code in the option dialog base probably writes the section header, then EmuPath and GamesDir, then hands off to each form's own keys in order. The S9x round-trip test pins that exact list: after GamesDir come Sound, Playback, Stereo and the rest, ending with GUI. I want to add a per-emulator runner choice, probably how the emulator gets started. It belongs with the common path keys, not in each form. Then every emulator gets it in one place, and the key order stays predictable: it goes right after GamesDir and before the form-specific keys. When nothing has been chosen it is saved as Runner=0.

Because the base writes it, every dialog test that compares the saved lines exactly has to change together. That means S9x, ZSNES, GenEm, Massage, VirtualGB, GeneCyst, MAME and KGen, plus the base OptionDialog test. For S9x the only change is Runner=0 after GamesDir. The rest of the list, including snapshot and cheat staying out, must stay as it is. Loading should still read older files that lack the key and fall back to the default. That case deserves its own check, which I still need to look at.